Opening a word list, a lesson LRC or an LRC to split reads whatever file the user points at whole into memory. If that turns out to be a huge file, a folder, a device or a FIFO, or a binary file that happens to have a .txt name, the program may block, read without end, fill memory, or decode the bytes and show garbage as if it were text. Such files should be refused up front with a clear Chinese message naming the file and saying why: it cannot be read, it is not a regular file, it is larger than 16 MB, or it is not a text file.

Right now readText opens the path with QFile, calls readAll, and hands the bytes to decode. The only failure it knows is "cannot open or read", and it reports it through the error string. No check comes first. A path to a FIFO or a character device is opened and read until it ends, which may be never. A multi-gigabyte file is read entirely. A binary file is decoded as GB18030 or UTF-8 and returned as lines. The word list importer has the same weakness, because it does its own QFile open and readAll.

I want a single place that reads "outside" files, and it has to give back a reason the caller can act on, not just a string. So I am adding a ReadFailure enum with None, CannotRead, NotRegularFile, TooLarge and NotText, and a byte-level reader, readOutsideBytes, that readText builds on. The reader looks at QFileInfo first. If the path exists but is not a regular file, it fails as NotRegularFile before anything is opened. QFileInfo follows symbolic links, so a link to a FIFO is caught as well. If the reported size is over MaxOutsideFileSize, it fails as TooLarge. Only after those checks does it open the file, and it reads at most MaxOutsideFileSize + 1 bytes. The file may grow between the stat and the read, so I would rather measure what was actually read than trust the earlier size. If more than the limit comes back, the result is TooLarge. The limit sits in the header so that tests can use it.

To detect text I use the existing detect(). A UTF-16 byte-order mark means text, because UTF-16 puts a NUL in every ASCII character. Otherwise I look for a NUL in the first TextProbeSize bytes, which is std::min of the size and the probe length. I decided not to scan the whole file. A NUL somewhere past the probe is tolerated and decoded, and the test should pin that exact boundary: a NUL at the last probe byte is refused, and one just after it passes. A UTF-8 BOM followed by a NUL still counts as not text. An empty file is text.

For messages I need two forms. failureReason gives the short reason for callers that already name the file. failureMessage gives the whole sentence with the path and, for CannotRead, the system's error on its own line. readText now sets NotText with the short reason, and readLines just passes the failure pointer through. Both new parameters default to nullptr, so existing callers still compile. Each caller that shows an error should probably be checked so it can use failureMessage.

The word list importer cannot use readText as it is. GDS files are fixed-size records padded with NUL bytes, so it calls readOutsideBytes directly and applies looksLikeText only to files that are not GDS. For CannotRead it keeps its old "无法打开文件：" wording and uses failureMessage for the other failures. Its QFile include goes away.

The tests should be data-driven: UTF-16 LE and BE with BOM, UTF-8 without BOM, and GB18030 all decode to "x=中". An ELF header is NotText. Both probe-boundary cases go in, plus empty and missing files. Device, FIFO and folder paths made through a helper should give NotRegularFile, and an oversized file should give TooLarge. Each failing case must also leave the output text untouched and set the failure value.